Two floating-paste tests build the same fixture by hand. One checks that dragging inside a range selection moves its contents, and the other checks that a click without movement starts a new selection. Each one opens a 16 × 16 tab, fills it with the pattern, records undo, switches to the range tool and selects cells 2,3 to 5,6. The copies can drift apart, and adding more range-selection tests means pasting the same setup again. I want one shared way to get that starting state, so the tests stay short and clearly start from the same place.

Right now, inside its loop over Enter, NextCommand and Escape, the drag test opens a 16 × 16 tab with OpenTab. It fills every cell with PatternIndex(x, y), calls RecordUndo, and takes a snapshot with Cells(tab). Then it dispatches CMD_RANGE_SELECT, clicks cell 2,3, hovers over 5,6 and clicks 5,6. The click-without-moving test repeats the same sequence word for word. The duplication is the only problem here. Behaviour is fine. The copies just have to be kept identical by hand.

I'll add a protected fixture method on FloatingPasteTest that does all of that setup and returns the ImageTab reference. There are two other ways the code suggests. I could stop the helper after RecordUndo and leave the selection clicks in each test. But both tests want the same selection, so the helper might as well produce it. The other option is a parameterised fixture, which is too heavy for two callers. A plain member function sits next to the existing Differences helper and fits the file's style.

One ordering detail matters. Today both tests take the "before" snapshot between RecordUndo and the selection clicks. With the helper, they take it after the selection is made. Selecting with the range tool shouldn't write any cells, so the snapshot should be the same. The tests then compare the final cells against it, which shows whether the content moved or was restored. This does shift what "before" means, though, so I'm relying on range selection not touching the cells. In the loop, each iteration calls the helper and gets a fresh tab, just as it called OpenTab before.

The drag test's assertions right after setup stay as they are. These are tab.dragState == -1 and tab.selection.right == 5. They now also check that the helper really left a finished selection. The new-selection test still clicks 3,4 and expects no active float and dragState 1. No new test is needed, since both existing tests exercise the helper, and they should pass unchanged in meaning.